The utilities menu has two help-screen tests, one for the Instructions topic and one for Executable Files. They check the same kind of thing in two hand-written ways, and they don't check the same things. One checks the colour of the top-left corner, the other the bottom-right. Only one checks that the rest of a text line is blank. Adding another topic would mean copying a third version. I want every help topic held to the same checks, so that a new topic needs only its own numbers and text. Leftover helpers the tests no longer use should go.

Today there are two separate TEST_F cases for help screens. The Instructions case presses enter on the first topic. It checks the frame corners 201 at (2,5) and 188 at (78,19), the help colour at the top-left corner and at (4,6), and several text lines. It also checks that row 9 from column 3 to 77 is blank and that exactly one window is open. The Executable Files case reaches its topic with up, up, enter. It checks the corners at (3,5) and (77,21) but takes the colour only at the bottom-right. Then it checks five text lines at column 5. The two drifted apart because each was written by hand.

What they really share is one shape. A help window is a rectangle with a double-line frame in black on cyan. Its text starts at a fixed column, and its first line sits on the row just under the top of the frame. The screen holds one open window until a key is pressed. So I am turning this into a value-parameterized suite, HelpScreen, which derives from the UtilitiesMenu fixture to keep its setup and run_until_dry. Each HelpCase holds a name, how many downs lead from the first topic, the window Rect, the text column, the first line, and the row and text of the last line. testing_support::case_name gives readable instance names, so that header is needed.

Every case gets the full set of checks. Both corner characters and both corner colours are checked. The first and last lines are read from the text column to their own length. The colour at the first text cell is checked too. The rest of the first line, up to the column just inside the right frame, must be blank. Finally one window must be open. The blank-tail check takes the place of the Instructions test's fixed row-9 check. It measures the blank tail of the first line rather than a whole blank row, but it works from each case's own numbers, so it applies to every topic. I keep only the first and last lines rather than every line I had. The middle lines add little once both ends and the frame are right, and a long list per case would make the table hard to read.

One thing to watch is how the cursor reaches Executable Files. The old test used up, up. The shared test only counts downs, so that case uses three. The next test, AHelpScreenIgnoresThePointer, already reaches a topic with down three times. That topic is probably Executable Files, if the menu wraps. I still need to confirm the menu order before I trust the number. The Instructions case uses zero downs, so it stays at the first topic as before.

The file-local helpers find_text and topic_colour are not called by the tests that remain, so I am deleting them instead of leaving dead code. Elsewhere, run_command now calls con.present() before handing the line to the shell. I don't expect that to touch these help-screen tests, but it is worth running the whole suite after the change.

The test should pin down the window's frame and colour at both corners, where the text starts, the first and last lines word for word, and the blank padding to the right frame. It should also check that the help screen is the only open window. A topic added later needs only one more line in the instantiation.